Stopping a run takes three separate switches today. The session keeps its own stopped and aborted flags, and the fetch scheduler has its own StopNew and Abort that someone has to call by hand. A run's cancel or abort can therefore reach the session and never reach the scheduler, or reach it late, so waiting transfers can still start or in-flight ones keep going. The run should have one stop that everything follows. Once fetches are refused, waiting transfers should end unstarted, and an abort should end those in flight too. This should hold even if the stop was asked for before the scheduler existed.

Today FetchScheduler carries two flags of its own, stopNew_ and abort_, set only through its public StopNew and Abort. Perform refuses a job when stopNew_ is set. StopNew fails every waiting job with CURLE_ABORTED_BY_CALLBACK. The loop reads abort_ to end what is in flight, and the destructor calls Abort. HttpSession keeps parallel atomics stopped_ and aborted_ beside this. So the state lives in several places and depends on each caller setting all of it, which is how a stop goes missing.

I'll have the scheduler hold a const RunStop& and read it directly. Perform refuses when stop_.RefusesFetches() or quit_ is true, and the loop aborts on stop_.Aborted() or quit_. Reading state alone isn't enough, though. Jobs already sitting in waiting_ need to be failed, and the loop may be asleep in curl's poll. So I'll register two std::stop_callback objects on the stop's FetchesRefused() and AbortRequested() tokens, and both call a private Stopped(). Stopped fails every waiting job, notifies ended_, and calls curl_multi_wakeup. I could have polled the flags in the loop instead, but a sleeping poll would only notice late. Callbacks also handle the case where the stop was asked for earlier, because a stop_callback runs at once when it is constructed on an already-requested token.

The ordering needs care. The callbacks must be registered after thread_ and multi_ exist, so a callback that runs immediately finds something to wake. In the destructor they must be reset first, so a later stop request cannot call into a half-destroyed scheduler. quit_ then takes over the old Abort role in shutdown, and counting it as aborting makes in-flight transfers end. Perform checks the stop under mutex_, the same lock Stopped takes, so a job is either refused there or cleared from waiting_ by Stopped, never left stranded.

Other code has to follow. HttpSession takes a const RunStop&, with a never-stopped default, and passes it to the scheduler. Its StopNew/Abort and its flags go away, and any callers of them still need a look. Tests should pin down a few cases: a scheduler built on an already-refused stop returns CURLE_ABORTED_BY_CALLBACK at once; cancelling fails waiting jobs while in-flight ones finish; aborting ends in-flight transfers promptly; and destruction with transfers in flight returns.